When a Basic macro drives the Meterlog.Application service, calls such as StartTimer(100) or AddChart(3, True) with literal arguments go wrong, because the service always hands its by-reference arguments back, even when nothing changed. Arguments should only be passed back when the member really changed them, so constants work. Separately, if a counter goes silent and the user's stop gives up the pending reading, the run already ends and reports it. The stop call then repeats the failing commands and the same message. That second stop should do nothing.

Right now every member with by-reference parameters, namely SaveSetting, LoadSetting, StartTimer and AddChart, copies its arguments into locals and calls the library. It then unconditionally calls c.out for each one, which pushes the index and value into outIndex and outValue. The caller's arguments are therefore always written back. That is harmless for variables, but a Basic macro naturally passes literals like StartTimer(100) and AddChart(3, True). A constant can't be a write target, so the call probably ends in an error on the Basic side instead of starting the log.

I don't want to drop the out-parameters entirely, because the library may legitimately adjust them: StartTimer can correct an interval, and LoadSetting can fill in a value. I also don't want to declare the members as by-value, since that would hide real changes. The narrower rule is to keep the given value in a const, let the library work on a copy, and call c.out only when the copy differs from what was given. A constant argument is then never written to, and a caller who passes a variable still sees any change. I'll document that rule next to Call::out so the next member written follows it.

The second problem is in the stop path. The library asks logState().abandonReply while it waits for a reply. Today that lambda just returns thread_.stopRequested(), so nothing remembers that a reading was given up. When a counter goes silent and the user stops, the pending reply is abandoned, and the run ends on its own and says so. Then the stopping member itself runs its body and repeats the commands to a dead counter, which produces the same failure message a second time.

I'll give LoggingThread an abandonReply that returns false when no stop is waiting. Otherwise it sets an atomic abandoned_ flag and returns true, and the lambda calls it instead. A takeAbandoned, built on exchange(false), reads and clears that flag in one step. In the call wrapper, non-stopping members still call clearStopRequest, which now also resets abandoned_. For stopping members, if takeAbandoned reports an abandonment and logState().m_TimerId is 0, the run is already over and I return without running the body, leaving result empty.

Checking m_TimerId as well as the flag matters. If a reply was given up but the timer is somehow still running, the stop must still go through. Because takeAbandoned consumes the flag either way, an old abandonment can't suppress a later, unrelated stop. The flag is atomic like stopWaiting_, since the question is asked from the logging thread while the main thread sets the request.

Tests should pin down both behaviours. A Basic macro that passes literals to StartTimer and AddChart should return the device count rather than an error. To make the failure legible, the macro traps errors and returns the error number, line and text. In the silent-counter test, stopping after the reading was abandoned should yield the end-of-run message exactly once and no repeated command failures. The Python-driven variant and its profile script go away in favour of the Basic coverage.